Reading a folder fails outright whenever the server gives no real answer: a dropped connection, a time-out or a session lost mid-listing. This happens over FTP and SFTP alike. The user then sees an error, or an unreadable folder, even though the server never refused anything, and asking once more would usually work. A listing should be asked for again, from the start, a few times with a pause between tries, when the failure says nothing about the folder itself. A real refusal from the server should still end the listing at once. A retry must never mix data from a broken earlier try into the result.

Today `FetchListing` hands `RunWithRetries` only a logging callback. That helper tries again only on `CURLE_FTP_WEIRD_PASV_REPLY`, up to `kCommandAttempts`. Any other failure goes straight to the caller, and that includes failures where the server never spoke. `SftpListing` is stricter still. It lends one connection, calls `session->List` once, and on any failure logs it, notes the failure text and returns `FAILED`. On failure, it hands the connection back to the pool only when the result is `FILE_NOT_FOUND`. So a session that dropped halfway is reported exactly like a folder the server would not show.

The real distinction is between the server's word and no word. A 550 or a refused `LIST -a` is an answer, and repeating it is pointless. A lost connection or a time-out tells us nothing about the folder, so the listing should be asked for again. `RunWithRetries` seems the right place for the FTP side: it already loops, and it owns the connection. I plan to give it an optional `askAgain` callback. When the code is not the server's word (`IsServersWord`), it logs a warning, calls the callback, reconnects and pauses with `PauseBeforeAskingAgain`. It stops after `kLookUpTries`. Making the callback optional means callers that cannot safely repeat their command keep today's behaviour. That matters more to me than a blanket retry inside `Connection::Run`.

The callback exists because of the write targets. `CollectBytes` appends into `answer->text` and `replies`. A try that died mid-transfer leaves partial lines behind, and a second try would append after them. So the `FetchListing` callback clears both, and `lastReply` is then taken only from the final try's replies. The `LIST -a` fallback still needs to see `CURLE_FTP_COULDNT_RETR_FILE` unchanged. That code is probably counted as the server's word, so it should not trigger a retry, but I still want to check how `IsServersWord` classifies it.

For SFTP I plan to wrap the whole lend, list and release sequence in a loop. Each try takes a fresh connection from `Lend`, which itself now retries sign-ins that got no answer. Each try also clears `entries`. The connection goes back to the pool on success, and also whenever `session->Answered()` is true. That is a deliberate widening of today's `FILE_NOT_FOUND`-only rule, since any answered refusal leaves the session usable. A dropped session is simply not returned to the pool. The failure text is noted only when the loop gives up, either because the server answered or because the tries ran out. Intermediate failures are still logged each time. `PauseBeforeAskingAgain(attempt + 1)` keeps the pause schedule the same as the other call sites.

Tests should cover several cases. A listing whose first transfer breaks partway and whose second succeeds should return only the second try's text, with no duplicated lines. A server refusal should cause exactly one request and no reconnect. Repeated silence should stop at `kLookUpTries` with the last error as the reason. For SFTP, a session that drops then recovers should yield the entries. An answered failure should return at once with the connection back in the pool. A failed `Lend` should still return `FAILED`.